Route codes (origin and destination) are turned into three-character text in two places: the traffic route label and the exported flight plan's departure/destination IDs. Each place has its own private copy of the same conversion. They should share one definition so that the on-screen labels and the exported plans always render codes the same way, and other code can use it too.

Today the traffic record file has an anonymous-namespace helper, lf_codeText, that gf_routeLabel uses. The flight plan file has lf_planCode, which has an identical body. Both return three blanks when the first byte is zero. Otherwise they copy the whole RouteCode array and turn any embedded zero bytes into spaces, so a short code comes out padded with blanks. Because the two copies are separate, a fix to one would quietly leave the other behind. So I'm moving the helper out of the anonymous namespace as gf_routeCodeText, declaring it in the header with a short comment that states the contract, and deleting lf_planCode. The flight plan text then calls the shared function.

I'm not adding a fresh formatter. I want the output to stay byte-for-byte the same. The route label's special case, eight spaces when both codes are empty, stays in gf_routeLabel, because it is a label concern and not a code concern. Anything else that turns a RouteCode into text probably deserves a look too. A test should pin down three cases: an empty code gives "   ", a full three-letter code is returned unchanged, and a code with a zero byte after its first character comes out space-padded. Those results should appear the same in both the label and the DepartureID/DestinationID output.